When the embedded web view fails to load a page, for example because the local server it points at is not listening, nothing shows up in the application log. That leaves a blank or broken window with no clue why. A failed load should produce an error record naming the address that could not be loaded and quoting the reason WebKit gives. That way anyone reading the log can tell a load failure from other problems. A test should hold this in place.

Today the window builds a WebKit view, and the tests already check things like the renderer being given up after repeated crashes. But a load that WebKit reports as failed is probably not logged at all. I need to hook the view's load-failure signal and write an ERROR record in the project's log format. The record should read: the web view could not load, then the quoted URI, then WebKit's own error message in quotes. Using WebKit's message rather than a fixed sentence of our own keeps the real cause, such as a refused connection, in the log. I still need to check how the existing logger is called from the window code. I also need to check whether the connection goes in the window's set-up.

For the test, I want a load that fails reliably and quickly without touching the network. Binding a loopback socket to port zero, reading back the port the system chose, then closing it gives a port that almost certainly has no listener. The connection is refused at once. There is a small race if something else grabs the port, but it is unlikely.

The test first waits for the normal page title, so the initial load is done and cannot be confused with the one under test. Then it captures the log and loads the refused address. It runs the loop until some record starts with the expected ERROR prefix plus the quoted address and the opening quote of the reason. I avoid matching WebKit's exact wording, since that can vary by version or locale. Instead I only require that the record ends with a closing quote, so the reason is present and properly wrapped.